The source files in the reports, intake and related modules are not formatted consistently. Their include lists are out of alphabetical order; for example, "data/format.h" sits after "ui/commandguard.h". Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Brace-initialiser spacing also differs from file to file. The aim is to bring these files into one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In the report dialogs file the includes are mostly sorted by path, but "data/format.h" has ended up between "ui/commandguard.h" and "ui/messages.h". The other files have the same problem, with "auth/currentuser.h" and several "domain/" headers placed after "session/sessionstate.h". Continuation lines follow a column-alignment style. The ReportDialog constructor's parameters, the base-class initialisers in frmReportDate, frmReportDateRange, frmReportDate2 and frmReportDateCategory, the move() call in showEvent, the connect() lambda, and the connection->open() call all line up under their opening parenthesis. That produces long runs of leading spaces and pushes some lines past a comfortable width.

The cause is that the files were written by hand, or with different editor settings, instead of being run through one formatter configuration. Column alignment is also fragile. If a function or variable name is renamed, every aligned continuation line has to move with it, and the diff for a one-word change grows into many lines.

I plan to apply the project's formatter with a configuration that sorts includes and uses a fixed continuation indent of four spaces relative to the statement start. I won't hand-edit each file. A hand pass is tempting here because the report dialogs file has only a few spots. But reportcatalogue, frmintakesurveysheet, loaddata and familycomposition need the same treatment, and only a tool keeps the style from drifting again. For the same reason the formatter, not me, decides where the ui::Messages::show call in searchWorker breaks, with QMessageBox::Warning moving to the continuation line so the first line fits the width. It also adds spaces inside braced initialisers, as in "QVariantList { a.D, a.E }", in the sibling files.

Sorting includes can in principle change behaviour if a header depends on something an earlier include happened to provide. Moving "data/format.h" ahead of "data/quote.h", and "domain/..." headers ahead of "intake/..." ones, could expose a header that isn't self-contained. A clean build of every affected translation unit is the check for that. Trailing-comment alignment in the Ask enum also collapses to a single space. That changes nothing semantically but is worth knowing about when reviewing.

Nothing else needs editing by hand beyond committing the formatter configuration itself, if it isn't already present. The configuration probably has to cover include sorting, the continuation indent, and spaces in braced lists, so that all the files converge. Any headers touched by the same run should be reformatted too, so declarations match their definitions.

There is no new behaviour to test. The existing test suite should pass unchanged, and the compiled objects should behave identically. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so these files stay formatted. I'd also confirm that string literals such as "Employee No Longer Exists." and the stored-procedure text passed to open() come through byte-for-byte identical, since only whitespace outside literals should move.